Closing the main window while an enrolment is still waiting on the registration service can go wrong. The enrolment panel's background worker may still try to report to the window after it is gone. The window should close cleanly, and the service's answer should still be kept.

Today the destructor of CKOVADlg calls StopWorkers() and then clears the hub's message target and remote actions. The panels in m_panels are child widgets, so Qt deletes them only later, in the QWidget base destructor. A panel such as the enrolment dialog can own a worker that is blocked on a slow service call. That worker finishes only when its panel joins it, and by then the message target has already been reset and the window is half torn down. So the worker reports into nothing. My fix deletes the panels explicitly, before the message target is cleared, so each panel joins its worker while the window can still receive.

Each entry's panel must be deleted only once, and only if this window is its parent. I gather them into a std::set, clear m_panels, then qDeleteAll. Clearing the map first means no stale pointers remain while the panels destruct.

A test should delay the register endpoint, start an enrolment, and destroy the window mid-request. It should then check that the hub still reports enrolled.